The generator dialog's level box has no clear rule for what it accepts. Entries should be checked the same way every time: an empty box, or a number from 0 to 75 (blanks around it allowed), may stay. Anything else should get "Level must be 0 - 75" and the box should go back to "0". Generate should take the nearest whole level, with halves going to even.

I want the check and the conversion as plain functions in the model namespace, next to `generatorClass`, so they can be tested without the dialog. Parsing is the core. I use `std::from_chars` and not `stod` or a stream because it ignores the locale, throws nothing, and tells me exactly where it stopped. I can then require that it consumed the whole trimmed text, which rejects "4a" and "0x10". `from_chars` skips no blanks and takes no leading '+', so I trim spaces and tabs myself and drop one '+'. It does read "inf" and "nan", so I add an `isfinite` check. Exponents such as "1e1" stay valid.

Edge cases: a truly empty text is accepted and means 0, a random level. A text of only blanks gives no number, so it is rejected. The bounds are inclusive against `kHighestRandomLevel`, so "75.1" and "-3" fail. For rounding I use `nearbyint`, since `lround` would send halves away from zero. "2.5" should give 2 and "3.5" should give 4. The dialog still needs wiring to show the "Entry Error" message and reset the box. A table test should pin all of these cases.